When a JSON item's id is a number outside what a double can hold, such as 1e400 or 1e-400, its identity is not pinned down and may be dropped or garbled. Tiny values should read as zero and huge ones should keep their source text, so such items still get a stable identity.

The identity is built from the key-priority lookup, and numbers are put in canonical form: 3.50 becomes "3.5", 1E2 becomes "100", and a large integer like 9007199254740993 keeps its exact digits. That canonical path probably depends on the number being converted to a double, so when the conversion reports a range error the result is not defined. One option is to clamp to infinity, another is to reject the value. Neither gives a useful identity. I want underflow to read as zero with its sign kept, so -12.5e-400 gives "-0". Overflow should fall back to the literal text, so 1e400 stays "1e400".

The range has to be judged on the whole value, not on the exponent alone. 0.001e311 fits and should format as "1e+308". 100.0e307 overflows even though its exponent is 307, so it keeps its text. 0.00001e-330 lies below the smallest subnormal and reads as "0". A plain -0 literal should still give "0". The JWT claims probably share this number reading. If so, an underflowed exp becomes epoch zero and an overflowed iat becomes absent, which needs a check and a test there too.